The link fault sweep aims injected link faults at the reports of several write paths: restore, lighting and others. Applying a whole keyboard file, the kind ombrelctl export writes, is not among them. A dropped or corrupted report part way through applying such a file can therefore go unnoticed. The apply could claim success on a half-written keyboard, or turn a link fault into a refusal of the file itself. I want that path swept like the others, so every fault either ends in a clean finish or surfaces as a link error.

The fault-injection test defines a fixture, WritePathFaults. Each path is a WritePath with a prepare step and a write step, and sweep() runs it while faults hit a few reports, or every report when OMBREL_FAULT_SWEEP=all. Restore and Lighting already have entries. Applying a keyboard file is a separate path through its own code and has none, so its handling of link errors mid-write is untested.

To sweep it I need a realistic file that differs from a factory keyboard in several areas, so the apply writes to each of them. I build one inside the test. I fill the key store with fillStore and push it with ApplyToKeyboard. I change the lighting colour through LightingWriter and paint one user-pattern slot. Then I read everything back with ReadKeyboardSetup and export it through cli::ExportKeyboardText. Building the text in-process is better than checking in a fixture file, because it stays in step with the exporter and with fillStore. It also means the test needs the CLI headers (CliSetupNames, KeyboardFileWork) and the keyboardfile reader and writer.

The per-key colour files live under a prefix inside the test directory. prepare removes the .userd file for each profile, so every sweep iteration starts without leftover colour files from an earlier attempt. I expect the fixture to reset the device to factory state between iterations, but that still needs checking against how the other paths rely on it.

The write step parses the text and calls cli::ApplyKeyboardSetup without the force flag. Stage Done maps to LINK_OK. Any other outcome returns the link result if it is not OK, and otherwise -1, so sweep counts it as a failure. A link fault must never show up as Stage::Refused, because that would mean the apply blamed the file for a transport error. So I EXPECT_NE on Refused and print DescribeProblems to make the cause readable. The sweep then pins down the rule: every injected fault ends in success or a reported link error, never a wrong refusal or a silent success.